Today, a SIGINT or SIGTERM during `vurndb master` can cut the write of vurn.tag partway. The master command should stop cleanly instead: leave vurn.tag as it was and exit with the same stop codes the other writing commands give. Its exit codes should also match theirs.

The master command defines its own exit codes in a local constexpr, EXIT_OK, EXIT_USAGE, EXIT_FILES and EXIT_LIST. When WriteTag fails it returns EXIT_FILES. Nothing checks for a stop signal before vurn.tag is rewritten, so an interrupt simply lands wherever it lands. The other writing commands are moving to a shared exit_codes.h and to platform/stop_signal.h. Merge now asks StopSignal() between stocks and before the commit, and returns EXIT_FAILED when cancelled, leaving main to report the signal. Master should follow the same pattern, so I drop the local constants and take them from the shared header.

WriteTag is the only step that changes anything. The one safe point is right before it, so I check StopSignal() there and return EXIT_FAILED with no message of my own, because main says why. A signal that arrives after WriteTag has started is not caught here. The tag will then be as after, which matches the documented "as after when the last step was already taken." A write failure also becomes EXIT_FAILED, since that is the shared code for a failed write. I still need to check that EXIT_USAGE and EXIT_LIST exist in exit_codes.h under those names. A test should raise the stop before the write and check that vurn.tag is unchanged and that the exit code is 130 or 143.